A dry run should describe the port a run would take in a form that other parts of the program, such as machine-readable output, can use piece by piece. Today it returns one finished sentence: the device path, the adapter's maker and product in parentheses, and a tacked-on ", the system console, refused unless --port names it". Callers want the adapter description and the console refusal on their own. The refusal a dry run reports should also be the same text a real run prints when it declines the console taken by default, so the two never drift apart.

Today portShown finds the device node behind a /dev/serial/by-id link, asks describePort for the adapter's maker and product, and returns "devicePath (description)", or the bare path when the port says nothing of itself. portOfDryRun builds on that. When the port was not given and consoleDeviceOf finds the device to be the console, it appends a short refusal clause. Separately, openPortForRun does its own check and writes a longer message: the device, the port "taken by default", and the sysClassTty path of console/active. So the refusal is worded in two places, and a caller that wants only the adapter description or only the refusal has to take a sentence apart.

I'll split portShown. The describePort lookup goes into portDescription, and portShown keeps its current output by wrapping that call. I'll replace portOfDryRun with consoleRefusal, which returns an empty string when the port was given or the device is not the console. Otherwise it returns the same wording openPortForRun prints today. openPortForRun then calls it and prefixes kProgramName, and the exit through portNotOpened stays the same. I could keep portOfDryRun and also add a refusal helper, but then there would be two wordings to keep in sync, which is the problem I'm fixing.

One edge case: the comment about a default port never being the console moves with the check into consoleRefusal. The order inside openPortForRun stays the same, after the wait and before the settle loop. consoleRefusal computes the device path from options.port with devicePathForPort, where openPortForRun used link.devicePath(). Those should be the same path, but I'll confirm that. portGiven now also covers TAVRIN_PORT, so a port named through the environment may be the console, and the header comment should say so.

Everything that called portOfDryRun has to change: the dry-run printer and possibly the JSON output, which will assemble the port from portShown or portDescription plus consoleRefusal. Tests should pin down that a dry run on the default console port shows the full refusal text. They should also cover that --port, or TAVRIN_PORT, on the console produces no refusal, and that a real run's stderr line matches the dry run's refusal word for word.